When a connection to a scale is refused, times out or drops, the next attempt starts at once. A scale that is rebooting or briefly busy gets hammered, and all the tries are used up within moments. Retries should wait first, with each wait longer than the one before but never very long. Callers should be able to set the first wait in the settings value list, at index 5, after the longest-reply value.

ReadSendSettings reads the value list by position. The retry count at index 2 becomes `tries`, with kNoRetry meaning a single try, and the default port and longest reply are at indices 3 and 4. ValueOrDefault supplies a fallback for each. Nothing here says how long to wait between attempts. The retry loop in the target-serving code is being rebuilt on asio with a steady_timer, so it needs one place that answers "how long before retry n". I will read a first pause from index 5, falling back to whatever default SendSettings gives `firstRetryPauseMs` in the header. That field and the new function's declaration still have to be added there, and the serving code has to call the function before each new connection.

The pause doubles with each retry and is capped at 8000 ms. I avoid a shift by retry minus one, because the retry count can be near 2^32 and a shift would overflow or be undefined. Instead I clamp the configured value to the cap first, then double in 64-bit arithmetic, stopping as soon as the cap is reached. Retry 1 gets the first pause. Tests should pin down the default when index 5 is absent, an explicit value, the doubling sequence, the cap at 8000, a configured value above the cap, and a very large retry number.